When an input file spells the cyclic loading option in the wrong case ("Loading Cyclic" instead of "Loading CYCLIC"), the user needs to see clearly that cyclic loading was not applied. Nothing pins down today what such a run does, so a user could believe a static result is a cyclic one. The wanted outcome: the misspelt line and the cycle count after it are each passed over with warning 405, both are counted, and the run is exactly the static run. The report and the runtime messages name the passed-over lines, and the report says static criteria were used.

The Soil_Twin_Runs fixture already compares runs that differ in one input, using Run, Converged, Head, Report_Lines and Count_Starting, and it can read M.options and M.warnings after a run. Only the exact line "Loading CYCLIC" is the option. A line in any other case is not an option line, so the reader probably does not take the next line as a cycle count either. That means "100" is an unknown option line too. I want the program to pass over both lines with warning 405, one count each, and to return status -405. I do not want it to guess the user's intent by matching case-insensitively. Options are exact lines, and quietly accepting near-misses would hide typos elsewhere.

The test must show that the mistake actually changes results. So I pick a case where static and cyclic curves differ. With a 40000 lb shear, the head deflects past 3 y50 (0.9 in), where cyclic clay is softer. I run three versions: the static twin, a correct "Loading CYCLIC" run, and the misspelt run. The misspelt run must have the same plot as the twin, and Loading_CYCLIC must be false. The correct cyclic run must deflect more than 1.2 times the misspelt run at Head()[1], and both head profiles should have five entries.

For the text, the report should show the heading followed by both named lines. The runtime messages should print the heading once per warning, so it appears twice, and I check that the first one names "Loading Cyclic". The report should carry the summary "The following warning was reported 2 times" once, and the "Static loading criteria were used…" sentence once. If the reader does not yet treat the count line as its own passed-over option, or groups repeats differently, that code still needs a look alongside the test.